The editor screenshot tool sets up a throwaway home folder so the update check stays quiet and the user's own settings are left alone. It never checks that this worked. If the folder or its settings file cannot be written, the tool carries on anyway and may read or write real settings. The folder is also cleaned up only when screenshotting returns normally. It should stop with a clear message and a failing exit code when the temporary home cannot be prepared, and it should always clean up.

Today `makeTemporaryHome` picks a nonexistent child of the temp directory and calls `createDirectory` without looking at the result. It then points HOME at that folder with `setenv`, writes a `PropertiesFile` under `~/.config/Quillmere Audio/Tavelune.settings`, and ignores whether `save` succeeded. The file sets `lastUpdateCheck` to now, `lastSeenVersion` to 1.0.0 and an empty `lastSeenUrl`. `main` calls `writeScreenshots` and then `deleteRecursively` by hand. So a failed setup goes unnoticed, and cleanup runs only if `writeScreenshots` returns. HOME is also never put back.

Other command-line tools probably need the same fake home, so I want one shared RAII type, `TemporaryHome` in `shared/TemporaryHome.h`, rather than keeping a local helper here. It takes the folder name, does the setup and reports `isReady()`. Its destructor removes the folder, so every return path cleans up. Whether it also restores HOME is something I still need to confirm when I write it. `main` becomes: build the home, print "cannot write a temporary home folder" to stderr and return 1 if it is not ready, otherwise return `writeScreenshots (folder)`. The `<cstdlib>` include goes away along with the `setenv` call.

The shared type must keep the same settings values so nothing is fetched. `isReady` should be false when the directory or the settings file cannot be written. Any other tools with their own copy should move to it. A test should cover three things: the settings file exists with a fresh `lastUpdateCheck` and a `lastSeenVersion` of 1.0.0, `isReady` goes false when the temp location cannot be written, and the folder is gone after destruction.